Mesh rendering does more work than it needs to on every frame. The helper pass runs after each mesh draw, yet nearly every mesh has neither wireframe nor normals turned on. Today it still fetches the mesh definition and its buffers before finding out there is nothing to draw. Render also asks twice per call whether the mesh is a model, and the hot paths rely on general runtime type checks. The work counters used by tests should move to the framework's shared counter facility without changing what they report. Drawn output must stay exactly as it is.

Today TQuorvelMesh::Render casts the context with dynamic_cast and throws EInvalidCast if that fails. It then asks dynamic_cast<TQuorvelModel*>(this) twice: once in the design-time bounding cube branch and once after TQuorvelTransform::Render, where a model returns before face orientation is set up. DoRenderHelpers checks only AContext up front. It then resolves the mesh definition and the vertex and index buffers. Only at the end does it decide, through another dynamic_cast of GetModel(), whether it draws wireframe lines, normals, or nothing at all. Because the helper hook runs after every draw, the common case of no helpers still pays for the definition and buffer lookups.

For DoRenderHelpers I want the decision made first. I cast the model once and work out `wireframe` as model && GetWireframe() && GetWireframeMaterial(). I return early when there is no wireframe and no normals request. The normals request comes from the model's GetShowNormals() when there is a model and from FShowNormals when there is none. This has to mirror the branches further down exactly. With a model, wireframe draws lines and GetShowNormals draws normals. Without one, FShowNormals alone counts, and a mesh's own FShowNormals is ignored under a model just as it is now. The later branch then reuses `model` and `wireframe` rather than recomputing them. The AContext null check stays ahead of all of this.

In Render I cast `this` to TQuorvelModel once into a bool and use it in both places. A mesh's class does not change during a render call, so caching it cannot alter behaviour. I also swap dynamic_cast for the framework's ClassCast in Render, GetMeshDef, GetPlayingAnimation and DoRenderHelpers. That is probably a cheaper check against the framework's own class information, and it keeps these hot paths consistent with the same move in the control and instances code. I leave the other dynamic_cast calls in the project alone for now. The EInvalidCast on a foreign context stays as it is.

The visit counters GListSearchVisits and GListingVisits are file-local std::atomic<uint64_t> values, bumped with relaxed fetch_add. The same pattern repeats across the collection, child search, registry, vertex group and instance cache code. I am moving them all onto the shared TWorkCount, so the counting policy lives in one place. TWorkCount's Add takes a signed int64_t, and its no-argument form adds one. Value() is read back and converted to uint64_t, so the public accessors such as ListSearchVisits and ListingVisits keep their signatures. Each call site must pass the same amount as before: k + 1 on a hit in Unlist, n on a miss, and 1 + FMeshes.size() per listing refresh. With <atomic> no longer needed here, the include can go, along with the same include in the other files that lose their atomics. The instances file still needs it for GInstanceStamp.

An edge case for the counters is that the amounts are size_t and are now passed as int64_t. Real counts sit far below where that matters. It is still worth keeping the casts explicit so that no conversion warnings show up. For ClassCast, the one thing I need to confirm is that it returns null on a mismatch the way dynamic_cast did. GetPlayingAnimation, the Render check and the helper logic all depend on a null result. ClassCast should also accept a null argument, since GetModel() can be null.

Tests should pin down several things. The counters must report the same totals as before for list, unlist, refresh and search operations. A mesh under a model with wireframe and a wireframe material still gets its lines, and normals show under the model's setting. A standalone mesh shows normals only through FShowNormals. A mesh with no helpers requested draws nothing and returns before touching its definition. Models still skip face orientation setup, and the design-time cube still draws for models and for meshes without a model.